The counter logging settings dialog can only be opened by the counter monitor window. It reads the unit's section, name, logging flag and connection state through that window, and it starts and stops logging by going through the window to its unit. The counter settings dialog base and the analog dialogs have the same tie.

These dialogs should work for a unit session directly. Any owning widget should be able to open them without the dialog knowing the window class. The behaviour must stay the same: the caption, the keys, read-only while logging runs, the connected check, and starting and stopping logging.

Today Form_SettingLogging_verCT takes a Form_PlotWithIPAddr_verCT. The logging dialog base gets its prompt, section IP, unit name and in-logging flag from that window's getters. isConnected compares window_.ConnectState() against 0. endLogging and beginLogging go through window_.unit(). The dialog uses the window for two different jobs. As a QWidget it is the owner and parent. As a path to the CounterMonitor it holds the unit's state and actions. Because of that, the dialog needs the whole window header just to reach the session.

I will split these two jobs. The constructor will take a CounterMonitor& for the data and actions and a plain QWidget& as the opener. The prompt, SectionIP, UnitName and isLogging will come from the unit. The counterSection lookup will use the unit's SectionIP. isConnected will ask unit_.connection().ConnectState() and check that it is not unitlink::ConnectState::Idle, instead of comparing with the number 0. I need to confirm that Idle is the value that used to be 0, so the meaning does not change. I could instead keep the window and add a forwarding accessor. That would keep the header dependency, so the split is cleaner. openingWindow() will now return a QWidget&, so any caller that used window-specific members needs checking.

The same split applies to CounterSettingDialogBase, which will also expose unit(), and to the analog logging and settings dialogs. The window creates these dialogs, so every place that constructs them must pass both the unit and itself. Changes the dialogs used to make to the chart, such as target or Y-axis updates, should probably reach the window through unit signals instead. Tests should check that the caption and section match the unit, that the dialog is read-only when the unit is already logging, that isConnected is false in the Idle state, and that start and stop reach the unit with both inputs' shown settings.